The cap on how far a package may compress before it is unpacked ahead of verification is fixed at the built-in default of 100, and players cannot change it. Players want to raise it, either with "max-unpack-ratio=N" under [download] in settings.ini or with --max-unpack-ratio N on enqx-install. Either source should feed the installer window and the command-line tool.

Today the staging-bound header exposes kDefaultMaxUnpackRatio but nothing that reads a ratio. PackageOverlap takes maxUnpackRatio and defaults it to that constant. The pipeline already passes deps_.maxUnpackRatio through, but nothing fills it from the player. I'll declare two functions next to the constant. ParseUnpackRatio accepts a whole number from 1 on and returns nothing otherwise. MaxUnpackRatioSetting reads [download] from a settings file and falls back to the default when the key is absent or its value is unusable. One parser keeps the command line and the settings file in agreement, so zero, negative numbers and trailing junk fail the same way in both. In the CLI, an explicit flag wins, and otherwise the player's settings path supplies the value. The window start-up uses only the setting.

Tests should pin down several things. ParseUnpackRatio must reject "0", an empty string and non-digits, and must accept "1". The settings reader must return the default when the file is missing or the value is bad. The flag must override the file, and its error must quote the offending text.